A new hyperlink creation now covers the full form: cross-VOB ends, texts, unidirectional links, and the side effects of each end's predefined type. Before, a Change hyperlink's creation changed nothing on its activity, so the first change set bump in a process VOB counted from zero. A Change hyperlink is itself a change, and its creation should raise the activity's change set modification count the way any other change does. The process-VOB write test needs to expect this, so that live, logged and replayed counts stay consistent.

The test in ActCsetWriteProcessVob makes a Change hyperlink, then calls act_bump_cset_modcnt. It first calls with log 0 and expects a count of 1 and one kDbCsetModify call. It then calls with log 1 and expects 2, one modcnt entry whose comment reads "Change set modification count set to 2.", and a body mod_cnt of 2. On replay into second_ it expects 2, set rather than raised. Those numbers rest on the old creation, which accepted only a Change hyperlink or types "whose creation changes nothing on its ends". Now hlink_create_loggable applies the side effects of each end's well-known index. For a Change hyperlink that means one raise of the activity's count as the hyperlink is made.

So I shift every expectation by one and leave the shape of the test as it is. After the unlogged bump the count is 2, and kDbCsetModify has been called twice: once for the creation and once for the bump, since the calls are not reset between them. The logged bump gives 3, the comment says "set to 3.", and the body carries 3. Replay sets second_'s activity to 3 with exactly one kDbCsetSetCount call and no kDbCsetModify. I could reset the call counter after creation to keep the old figure of 1. I prefer to count the creation's modify, because it pins down that the creation raise really happens. I also extend the comment to say the count is raised by the Change hyperlink's creation.

One edge needs care. The creation's raise must not log anything of its own, so the first sent() must still hold only VOB_OPLOG_OP_MKHLINK. I keep that assertion and its "the bump logged nothing" message as they are. Replay must still set the count from the body, not raise it from the replayed state, which the "set, not raised" check continues to guard. The pfl test comment elsewhere now gives a different reason for the refused cross-VOB creation, and other fixtures master the seeded types. None of that changes this file.